When a copy of a program is deleted from the program list, the list itself updates, but the nesting drawing seems to keep showing the removed copy's billet. After deleting, the drawing should show exactly one billet per remaining program copy, so that what the user sees matches the list.

The existing test covers the list side of deletion. Calling DeleteProgram on the parent index removes the newest copy (CopyID 2), leaves two entries, and keeps CopyIDs 0 and 1. Nothing checks the drawing held in form->VeCad, so a billet left behind by the deleted copy would go unnoticed. The probable cause is that the delete path updates the program list but does not redraw or prune the entities belonging to the removed copy. The fix belongs in that delete/refresh path, which still needs a look. I also want the test to pin the result down.

In the test I walk every layer with GetFirstLayer/GetNextLayer and every entity with LayerGetFirstEntity/LayerGetNextEntity. I count entities whose Color is 32, which I take to mark billets, and expect exactly 2 to match Count(). Counting across all layers, rather than looking up the entity of one copy, also catches duplicates or stray leftovers from a redraw. The test needs the Vecad header for TVecad and TVecadHandle.